In the disc cam data window, changing the arm's geometry after some pages are entered throws the work away. Once Dist. 'a' is edited, the page count goes back to 1, the page fields become editable again, the Calculate button turns off and the grid rows lose their law. The other data windows keep what was entered. This one should do the same: keep the pages and the chosen points per degree, redo only the grid radii for the new pivot, and let the study run on them. Pasting into the field must behave exactly like typing.

Today a keystroke in Text1 of DatoCama restarts the entry. The existing test, DatoCamaUneToucheDansLeMecanismeRelanceLaSaisie, pins that behaviour. After one page is filled and "101" is typed, Calculer is disabled, Etat.SegmentCourant is back to 1, Text14 is enabled again, and cell (1, 5) of the grid, the law, is empty. A user who only corrects the pivot distance has to type every page again. The other data windows keep their pages when the mechanism changes, so this one is the odd one out.

What I want is narrower than a reset. The pages stay: the law, the durations, the page count, and the Combo2 value for points per degree. Only what depends on the pivot is redone, and that is the radius columns 3 and 4 of the grid, which come from the segment angles through RayonBras. Reloading the mechanism data and recomputing those two columns from the stored angles is cheaper than re-asking for them, and it keeps one source of truth for the angles. The study must then read the new radii. Etat.Segments[1].PositionDebut has to match RayonBras for the new pivot, not the value entered under the old one. The grid display and the segment array can drift apart, so both need updating.

The change has to react to any edit of the text, not just a key press. A paste with Ctrl+V, the context menu or the middle button changes the field without typing characters one by one. If the handler only listens for keys, a pasted 102 would leave Etat.PivotX stale while the grid shows old radii. I still need to check how Text1's changes are wired and make sure every edit path reaches the same handler. Related work on the other windows points the same way. A partly edited or invalid value needs care: the radii should only be redone once the pivot is a readable number.

The test replaces the old one. It sets Combo2 to "2" and fills one page with angles 30 and 45. Then it changes Text1 twice, once by typing "101" and once by pasting "102" over a selection with Ctrl+V. After each change it checks Etat.PivotX, that Calculer is still enabled, that Text14 stays disabled, that Combo2 still reads "2", that the law "MS" is still in the row, and that columns 3 and 4 equal NombreEcran of RayonBras(pivot, 0, 80, angle, 0) in the "###.##" format. The 80 is probably the arm length the fixture's page sets. Finally it clicks Calculer and expects the results shown, PointsParDegre equal to 2, and the first segment's start position computed with pivot 102.